When building graphs fails with an error, the error box appears, but the status pane keeps showing that a build is under way. After the box is dismissed the user sees a stale "building" message, which is misleading. Once the error is reported, the status pane should return to the normal idle message.

In RunBuildGraphsCommand, a result whose outcome is RunOutcome::Error goes straight to ShowRunError and returns. Nothing resets the status text set when the build started, so the progress message stays. The non-Ok path just below already calls SetStatus with kStoppedText before returning Stopped. The error path is the one that skips it. I'll turn the one-line error return into a block that first sets the status to LoadResString(IDS_IDLE_MESSAGE), then returns ShowRunError's result as before. Idle fits better than the stopped text, because the box explains what went wrong and the pane should say nothing is running.

This needs includes for the header that declares IDS_IDLE_MESSAGE, probably diagram/CommandIds.h, and for shell/frame/Resources.h, which has LoadResString. I should check that IDS_IDLE_MESSAGE really lives where I think. A test should force a build error and check that the status text equals the idle string, with ShowRunError's return value passed through unchanged.